When an appointment or a contact comes in from a phone or another program, some of its text may not fit on the card. A value can be longer than the field allows, or it can contain characters the archive cannot store. The card then shows it cut short or with characters replaced, and nothing tells the user which fields were affected. The import plan should say, for each item added or updated, which fields the card will show reduced or changed. It should name them with the same captions the user sees on the appointment, contact and document cards, so the user knows what to check.

Each record layout in this header describes its fields only by capacity and offset. AppointmentLayout has 16 fields, ContactLayout 36, DocumentLayout 29. Capacities gives each field's width and Offsets is computed from it with offsetsOf. Nothing in the layout says what a field is called. Any message that names a field would need its own table of names somewhere else, and that table could drift out of step with the field order here.

The import is starting to record, on each incoming item, which fields will be cut or changed. The Incoming struct gains an altered list of captions, and the import plan line appends "la scheda mostrerà ridotti o con caratteri sostituiti: …" followed by those names joined with commas. The detection code already knows which field index overflowed, either because its text exceeds the capacity or because it has characters the card cannot hold. What it lacks is the label the user recognises. The simplest source for that is a Captions array next to Capacities in each layout, sized with the same count, so an extra entry is a compile error. I keep the captions in Italian and word them as the card labels them: "Persona o Ditta", "Impegno assolto", "Descrizione allegato 1", and so on.

I use std::array<std::u16string_view, N> so the tables stay constexpr and cost nothing at runtime. The u"" literals convert cheaply to QString through QStringView where the caller needs one. That means including <string_view>. A QStringList or QString table would not be constexpr, and putting the captions in the import code would separate them from the field order they depend on. I give DocumentLayout captions as well, even though this work mainly concerns appointments and contacts, so all three layouts stay parallel and any later message about documents can use them.

The order of each table has to match the field enumeration exactly. The array size only catches an extra entry, not a missing one or two entries swapped. I write each list in the same order as the Capacities entries and check the neighbours that are easy to confuse. In contacts these are the three phone fields, PEC next to E-mail, and the attachment fields next to their descriptions. Non-ASCII text such as "Modalità di pagamento" depends on the source encoding, and the u"" literal requires the file to be read as UTF-8.

A test should import an item whose text is longer than a field, or whose name has characters the archive cannot hold, such as "Łukasz". It should check that the plan line lists the right caption, for example "Note" or "Persona o Ditta". It should also check that an item with no such problem gets no suffix on its line.